Drawings with many polygons, circles and arcs spend a lot of time just finding each item's bounding rectangle. Qt strokes each shape with its pen to get that rectangle, which costs well over ten thousand instructions per item. Yet the same shapes with the same pens repeat across a family of items. Straight lines already avoid this cost. Polygons, circles and arcs should too: each distinct shape and pen should be measured once and reused. The result must stay exactly the rectangle Qt would give. Two shapes that differ in a single number of the geometry or the pen must never share a rectangle.

Today GraphicsPolygonItem does not override boundingRect, so it uses QGraphicsPolygonItem's, and Qt strokes the outline with the pen to find it. GraphicsArcItem::boundingRect has two branches. When flat_ is empty it defers to ZGraphicsArcItem::boundingRect on every call. When flat_ holds a path, it pads controlPointRect by half the pen width on every call. The circle item has no override either. Lines are the one shape that already has a shared cache: line_bounds, backed by a LineBoundsMemo with two generations.

The line key has a fixed shape: two points and a pen. Polygons have any number of corners, and arcs need a box plus two angles. So I want a second memo whose key is a vector of doubles plus the whole pen. The key takes the width, miter limit, style, cap and join, and for custom dashes the offset and the pattern. I store the doubles bit for bit as 64-bit words, so equality is exact and a difference of 0.01 in a dash still counts. Each shape kind puts its own leading constant into the numbers, and the count of shape numbers goes into the packed last word. That way a polygon whose corners happen to match an arc's box and angles cannot collide with it. Qt may ignore the dashes when it computes the rectangle, so keying on them is finer than it needs to be, but a key that is too fine only shares less.

The memo keeps the two-generation scheme from lines. It looks in newer, then older, then computes. It charges each entry by its count of numbers against a limit of 1 << 18 per generation. A polygon larger than the whole budget is computed and returned without being stored, so one huge outline cannot flush everything else.

Each item computes its rectangle once, in the constructor, and boundingRect just returns the stored value. This holds only because the shape and pen do not change after construction. Each class therefore adds an itemChange override that routes through answered_change. I still need to check exactly what that helper enforces. For arcs, only the branch that defers to Qt goes through the cache, keyed on rect(), startAngle() and spanAngle(). The branch with a flat path is cheap already, so I just compute it once in the constructor. The circle header gains its boundingRect and member. Its source needs the matching constructor work with its own shape tag, and I still have to write it.

The edge cases are mostly pen cases. A width of 0 is cosmetic. Qt::NoPen adds no padding. Round, square and flat caps, and a miter join, each bound differently. Dashed pens sit beside solid ones. For geometry, the shapes to try differ in a single corner, in an added corner, in the radius, in the span, or in the centre and start angle together.

The test should clear the caches first, then build each shape both as our item and as a plain Qt item with the same pen, and require the rectangles to be exactly equal. A polygon's second and third corners double as a line, so lines get the same check. The whole sweep should run twice. The first round fills the cache with near-identical neighbours, and the second reads from it, so any key that is too coarse shows up as a wrong rectangle. The trace should name the pen's width, cap and style so a failure points at the pen at fault.